When an index is built with word starts, each word-start entry repeats the full text of the term it stands for after U+001F. This makes the word-start index about as large as the term again. Completion also has to look every term up again. The entry should point at the term compactly instead, and completions should stay the same.

Right now word_start_index writes aliases like "cat videos\x1ffunny cat videos". complete_all splits at the first U+001F and calls find_term on the trie to get the node back. That costs a byte for each character of the term in every alias, plus a lookup for each hit. A better tail is U+001F followed by the term's node in the finished trie. I'll split the node into two code points, 0x10000 plus the upper 16 bits and 0x10000 plus the lower 16 bits. Those values are never surrogates and always encode as valid four-byte UTF-8, so the word-start trie still holds ordinary text. That gives a fixed handful of bytes per alias. word_start_tail encodes it and word_start_node decodes it. The decoder uses rfind so it reads the last separator, rejects any tail that is not exactly two code points in 0x10000..0x1FFFF, and returns nullopt when it does not match.

This needs the finished trie, so the build has to keep the multi-word terms and counts before the table empties, then make the word-start index afterwards. complete_all then has to spell the term back from its node, which needs parent links. For an index that is read unchecked, it should skip any node that is out of range or not terminal. Tests should round-trip node values such as 0, 0xFFFF, 0x10000 and large ones. They should also check that malformed tails yield nullopt, and that completions via word starts match the earlier results.